When I export a chart from the command line at a size meant for a journal, such as a single-column picture at 600 dpi, the image is written without complaint even when it is unusable. The legend can take up all the room so that no plot is left, the plot can shrink to a few millimetres, the horizontal axis can lose its labels, or the text can be smaller than journals accept. I would like the command to still write the picture but warn me on stderr when any of these happens, so I find out before I submit the figure.

Today export_chart resolves the column names, builds the chart and hands it to save_png, save_svg or save_pdf depending on the suffix, then returns nothing. chart_export_main calls it and returns 0. Nothing looks at the result. With `--size 2126x1400 --dpi 600`, the PNG has plenty of pixels but is tiny on paper, and ten series can fill it with legend. The user only finds that out by opening the file.

To judge this I need the chart laid out as it will actually print, not as it sits in pixels. For PNG that means converting the pixel size to 1/96-inch units through the dpi, using std::lround (hence <cmath>). For SVG the size is already in those units, with 768x480 when no --size is given. PDF I leave unchecked, since its page size is handled differently. I resize the chart to that size, after setting a minimum size of 1x1 so the resize is not clamped, and ask plot_frame for the rectangle that remains. The order of the checks matters. An empty frame means only the title and legend fit, and that gets its own message. Otherwise a frame under 25 x 20 mm is reported with its size in millimetres. Only if the frame is big enough do I check whether tick_labels on the x axis gives fewer than two labels. Text below 6 pt is checked on its own, for every format.

I return the messages as a QStringList rather than printing inside export_chart. That keeps the function usable from code that wants the warnings without reading stderr. The command prints each one as "vindrel: warning: …" and still exits 0, because the file was written and the user may have meant it. Raising an error instead would block legitimate drafts.

Other code has to change with this. The header declaration and its comment need updating, and the comment on chart_export_main should say warnings go to stderr too. The tick-label check would fire too easily as things stand: the automatic linear ticks use one nice_increment, and a narrow axis can get fewer than two ticks. So in OutputChart::layout I retry with a doubled wanted count, up to four times the original, until there are at least two ticks. Then the warning only appears when even a finer increment cannot help.

A test should export a PNG at 2126x1400, 600 dpi with ten driver series. It should expect status 0 and the "no room for the plot" warning. It should then run the same size with a single series and --font-size 5, and expect stderr to be exactly the one 6 pt warning. That pins down that a good-sized plot raises no frame or label warning.